The dinosaur on the progress bar now moves as a child widget, and every keystroke that advances the bar pays for it. On X11 each move is a copy on the server, and the app waits for it to finish. The figure should still animate and step along the bar with the same placement and colours, but a step should cost only a repaint of the place it leaves and the place it lands on.

Today AniPlayer is a 32×32 QWidget child. It paints its own frame over either the parent or a plain colour set through setBackground, and it starts and stops its timer in showEvent and hideEvent. DinoBar moves it with setGeometry in PlaceDino. Giving it an opaque background already avoids repainting the bar, but the move itself is the cost, because the copy goes through the X server. So I stop making it a widget. AniPlayer becomes a QObject owned by the host widget. It keeps the timing and the premultiplied frames, exposes currentFrame, and emits frameChanged when the step advances. It can no longer get its own show and hide events, so it installs an event filter on the host. The host receives Show and Hide for its own visibility and for its window's, which keeps the rule that it plays only while visible. The filter is installed after the host may already be showing, so the constructor also schedules the first step when the host is already visible.

DinoBar keeps the figure's place in the record and draws the frame in its paintEvent when the exposed region meets that place. It fills only event->rect() with the back colour. PlaceDino returns early when the place is unchanged, and otherwise updates the old place and the new one. frameChanged updates the place. setBackground goes away, and figureRect gives the tests the geometry. The tests should pin down three things. currentFrame is 32×32 and carries the right pixels. A single step emits exactly one frameChanged. The bar repaints the figure's region as the animation walks.